Includes in the question frame source use bare file names, so the build only works if every header directory sits on the include search path. That hides where each dependency lives and risks name clashes. The includes should be qualified by their location under the source tree.

Today this file includes its own header and its dependencies by bare name: questionframepri.h, answersheetcore.h, logging.h, qhttpclient.h, servercontext.h and the rest. That only resolves because the build puts each of those folders on the include path. The headers actually come from several areas: classroom, context, core, entity and include/proinclude. I want every include written relative to the source root, for example "classroom/answersheetcore.h" and "core/logging.h", so a reader can see where each header lives. Once the paths are qualified I re-sort the project includes alphabetically by path. The Qt includes stay as they are.

I am choosing this over adding more include directories, which would keep the ambiguity. One thing to check is that the build config has the source root on the include path. The other files in this change probably do the same conversion, and any directories that are no longer needed can be dropped from the path later. No behaviour changes, so a clean build of this translation unit is the test.